Step 3 of the conversion wizard tells the user nothing about what the mapping will leave behind. A user can map only some columns and press Convert without knowing that other columns hold data that goes nowhere. They also do not learn that some number columns store digits other than the ones the sheet shows. After a run, whatever was left out, such as dates that could not be read, passes silently. Step 3 should say these things before the run, offer a way back to the pairs, and after the run say what was left out, with a report one click away.

Today step 1 already has a red notice with a link below it. The notice says what the header rules leave unread, and the link acts on it. Step 3 has nothing of the kind. Entering step 3 only fills in the default save folder, and a run only updates the counters. So the user never hears about unpaired columns that hold data, or about columns whose shown digits differ from their stored value. The second case is exactly what "Keep Numbers as Shown in the Sheet" exists for. I will reuse the same free space, and the same label-plus-LinkLabel pattern, that step 1 uses.

In the frame I add lblExportNotice and lnkExportNotice, using the same geometry as the load notice. In frmMain the work splits into four steps. findExportNotices runs on entering step 3 and fills the unpaired and shown-otherwise column lists. showExportNotice writes the text and also runs from optionChanged, so ticking chkNumbersAsShown drops the digits sentence straight away. noteWhatTheRunLeftOut records the run's counts. followExportNotice connects to linkActivated and goes either back to the pairs or to the report. showSteps must hide both widgets off step 3 and while a run is busy. The link also needs a place in the focus order. The fittedText helper moves out of the load-notice file into a shared FittedText so both notices can trim long text. Whether the export notice actually calls it still needs a check.

There are edge cases. A long list of columns is cut to five letters with "and N more". The two sentences must read well when only one of them applies. After a run, the before-run text gives way to a "Left out:" summary, and the link text changes to "List them in a report". Going back to step 2 and forward again must find the notices afresh.

The test loads more-fields.xlsx, ticks chkMoreFields, and pairs three columns, one of them Mobile Phone to a postal-code field. It then pins the exact notice text and checks that the label is visible. It follows the link and expects the "2. Map Columns" tab. It comes back, ticks chkNumbersAsShown, and expects no "digits" sentence. After converting, it expects "Left out: dates not read: 1.", because one date sits among ISO dates. Finally it checks that following the report link makes exactly one save request.